The main window keeps the open document's state as loose fields: the file name, the new-document flag, whether Properties was accepted, modified, printed, cell-loaded and the current cell. The header also exposes every menu action and tool button publicly. This makes the window hard to reason about and test. The document's state should live in one place, and the Properties command should read and set it there. Behaviour must not change.

Today mnuPropertiesClick reads the bare NewDocument field to decide whether the properties dialog can treat the page as empty. It sets PropertiesAccepted to false before applying and to true once the user accepts. At the end it clears NewDocument. New1Click sets NewDocument to true, calls mnuPropertiesClick, and then checks PropertiesAccepted. So the two functions talk through member fields. The file code reads and writes DocumentFileName the same way. I am moving this state into a session object, m_session, whose type is declared in DocumentSession.h. The field writes become setter calls and the field reads become getter calls. I am keeping the control flow exactly as it is, so the false-then-true assignment order and the final SetNewDocument(false) both stay.

I could leave the flags as fields and only make the header's widgets private. But then New1Click and the Properties command would still share state through the window. Other handlers must switch too: FormCreate, the file open and save paths, and ShowModified, which now hands the value to the session. Whether the session still triggers SetButtons on a change needs a look. A test should cover three things. A new document that is cancelled in Properties leaves the file name and page untouched. An accepted one clears the flag. A second Properties call sees NewDocument as false.